The audio side of the platform layer names things inconsistently with the rest of the codebase. Member variables such as the engine's settings, output and synthesizer look just like locals and parameters. One constructor even takes a parameter with the same name as the member it initialises. File-scope constants such as the buffered-seconds value, and the shared bytes-per-sample constant, read like ordinary variables. The code should follow the project's naming convention for members and constants throughout the espeak engine, synthesizer, runtime, PCM stream and sink pump, so a reader can tell state from locals at a glance. Behaviour must not change.

In the espeak engine today, `output`, `settings` and `synthesizer` are plain member names. The constructor initialises `output(std::move(output))` from a parameter that is also called `output`. That works, but it is easy to misread. `bufferedSeconds` sits in an anonymous namespace and is multiplied against `pcmBytesPerSample` and the runtime sample rate to size each `PcmStream`. Nothing marks either of them as a constant. The same pattern runs through `SinkPump`, `PcmStream`, `EspeakRuntime` and `EspeakSynthesizer`. I want a trailing underscore on data members and a `k` prefix on constants, applied everywhere at once so the codebase reads uniformly.

Doing only the engine would leave `pcmBytesPerSample` unrenamed. It is an inline constant in the PCM stream header, and both the engine and the sink pump use it. So the header, the pump and the engine all have to move together, or the build breaks. I am renaming rather than adding `this->` qualifiers because the convention is a naming one, and qualifiers would not help the constants. Each rename is purely mechanical. The declaration order in the engine header stays the same: settings, then output, then synthesizer. That matters because the comment relies on the synthesizer being declared after the output, so it is cut off before the output goes. Function names such as `pumpOnce`, `openSink` and `isReady` keep their names. The longer `make_shared<PcmStream>` line gets rewrapped to stay within the line limit, and the operator placement in `deliverPcm` gets reformatted in passing.

Because the change is behaviour-neutral, the existing build and tests are the check. A compile across all touched translation units catches any missed rename. Any test that runs the engine's speak path should pass unchanged.